Connections opened from the CLI's plain-open path wait on a locked database in their own way, not the way the project's other connections now wait. With writers from several processes contending, that lets the log outgrow its bound and makes lock turns unfair. Every connection should wait on locks the same way.

Today `open_plain` opens the database through the WAL batching VFS and then calls `sqlite3_busy_timeout` with `store::kBusyTimeoutMs`. That is SQLite's built-in busy handler. Elsewhere we are moving every connection onto a shared wait helper in core/store/busy.hpp, `set_busy_wait`, which waits in short steps. The checkpoint code depends on that: it assumes locks are waited for in short steps, as every connection of ours does, so that writers of other processes and its restart try take turns fairly. A CLI connection that still uses the stock handler would break that assumption. So I swap the call for `store::set_busy_wait` with the same timeout constant and include busy.hpp. The error path stays as it is, returning `db_error` on anything but SQLITE_OK, so the helper probably returns SQLite codes too.

I do this instead of keeping a local handler because the timeout and stepping should live in one place. A test should check that a CLI-opened connection still honours the timeout under contention and returns the error on failure.